Opening a phone photo and saving it as a JPEG again, whether with Save or with Export, throws away its metadata: the EXIF camera details, the capture date, XMP and the colour profile. Users expect an edited photo to keep that information. A picture that did not come from such a photo should never carry some other photo's metadata into its saved file.

Right now LoadPictureFile hands LoadFromFile's bitmap to ReplaceDocumentPicture, and nothing else is kept from the file. Both JPEG write paths, the JPEG branch of ExportComposite run through the compression dialog and the default branch of Save1Click at quality 100, call SaveJpeg with only the pixels. The metadata is therefore lost as soon as the file has been decoded. My plan is to open the file through LoadPhotoFile, which gives back the picture together with its metadata (a non-JPEG gives none). The picture goes through ReplaceDocumentPicture first, so a file that fails to load or hold still leaves the document untouched. Only after that do I store the metadata in document_.photo_metadata. Both SaveJpeg calls then pass it along, and the export lambda now has to capture this. Keeping the metadata on the document, and not on the form, means ResetDocument and the paste in N47Click can clear it.

Orientation is the tricky case. The decoder already turns the picture upright, so the saved file has to report orientation 1; if it didn't, viewers would rotate the image a second time. The test should open an orientation-8 photo and confirm the width comes out swapped. It should then save and check that Make survives and Orientation reads "1", and reopen to confirm there is no second rotation. Finally it should check that opening a BMP, creating a new canvas or pasting each leaves the metadata empty.